The sizing tests for dialogs and viewer windows miss two kinds of fault. A control that is a direct child of a dialog but not managed by the dialog's layout sits wherever it was created, often on top of or under other controls, and the size check still passes. New viewer windows (dat, document, text) are checked only for size, not for whether they open fully inside the frame's visible area. Both faults should be caught. Separately, the right-button test sends a context menu event whose global position does not match where the item is on screen, and that should be fixed too.

Today sizeFault walks each visible direct child of the dialog and reports it only when its geometry falls outside the dialog's rect. That catches clipping but not stray controls. A widget parented to the dialog but never added to its layout keeps the geometry it was given at creation. It can sit inside the rect and still overlap other controls. The dialog looks broken and the test stays green.

To catch this I want a recursive check that a widget appears somewhere in the dialog's layout tree. I'll walk the QLayout items, match item->widget() against the child, and recurse into item->layout() for nested boxes and grids. I'd rather do that than compare geometries for overlap. Overlap tests depend on spacing and are fragile, while membership in the layout is the actual cause. The check applies only when the dialog has a layout at all, so dialogs that place their children by hand aren't flagged wholesale. The filter on direct children stays as it is. Children of nested container widgets are managed by their own parent, and a child that is itself a window is excluded already. The message follows the existing "cut off" format so a failure names the class and objectName. That needs QLayout included.

For the viewer windows, the test already checks that the subwindow is at least the minimum size and no larger than the area. A window can still open partly off-screen if it is placed first and then moved. I'll process events after opening all three, so placement and any later move inside the frame settle. Then I'll assert that the subwindow geometry fits within a rect from the origin with the area's maximumViewportSize. I use the maximum viewport size rather than the current viewport because scroll bars could shrink the viewport, and that would make the check depend on their state. The failure message prints position, size and the viewport dimensions so an offset is easy to read.

The context menu test builds a QContextMenuEvent with only a local position. The global position then probably comes from the current cursor, not the item. Any handler that pops a menu at globalPos() would show it in the wrong place, and one that maps back to an item would pick the wrong one. I'll compute the item's centre once and pass both it and its mapping through outline->viewport()->mapToGlobal.

The new assertions should pin down three things. Every laid-out dialog has no unmanaged direct child. Each new viewer window lies wholly within the frame's viewport. The right-button gesture targets the shown item at both its local and global coordinates. Dialogs that currently add controls outside their layout may now fail, and those still need a look.